The image loader tests repeat checks that other tests already make, which makes the suite slower and harder to maintain. Two examples: the thumbnail test also decodes a large 2000×1500 JPEG, even though the thumbnail-mode test and the archive-member test already cover JPEG thumbnail sizes and thumbnail making. There is also a separate test for freeing pictures when quick view is off. I want these overlapping cases trimmed so that each behaviour is proven in one place. Nothing that is covered only here should be lost, and a reader should be able to see where the dropped checks are covered.

Right now ThumbnailLeavesTheDecodedPictureInPlace does two things. It checks a BMP's thumbnail pixels. It then builds a big JPEG with Jpeg2000x1500, runs LoadThumbnail on it, and expects a width of 2000, a height of 1504, no full bitmap and a thumbnail 42 pixels wide. The JPEG half repeats what the thumbnail-mode case with t1.jpg earlier in the file already proves about sizes. It also repeats what the archive-member test further down proves about how the thumbnail is made. Building and decoding a 2000×1500 JPEG is also one of the heavier steps in this fixture. I'll drop that half and put a short comment above the test saying where JPEG thumbnail sizes and thumbnail making are covered, so nobody adds the check back thinking it was forgotten.

QuickViewOffKeepsOnlyThePictureShown loads two small BMPs through LoadCurrentPicture with quick view off. It sets the display bitmap to the full bitmap to mimic the canvas, then loads the second picture. It expects both handles of the first picture to be null and the second picture's full bitmap to be set. The test targets a real rule: the shared handle must be freed once and only the shown picture is kept. So before I remove it I need to confirm that another loader test already covers the release of the previous picture, including the case where the display bitmap and the full bitmap are the same handle. If nothing else covers it, that case has to move into a surviving test rather than disappear.

The same consolidation is happening in the neighbouring test files, such as the DibBitmap, memo round-trip and 16-bit PNG cases, so this file should follow the same pattern. Afterwards the BMP pixel check stays as it is, the fixture must still compile, and the remaining tests must pass unchanged.